A month-end run that replaces whole files in a client's data directory can be cut off partway, for example after its switch to the new files was recorded. Today, opening the client afterwards only shows the "undefined state" warning when a leftover UMBAU.DAT is found. The user is sent to the dealer even when the interrupted run could simply be completed. Opening a client should finish or undo such a run before anything is read and tell the user what happened. A marker file that cannot be read should still count as undefined and produce the same warning.

Right now `mandant_starten` opens the client and then looks for "UMBAU.DAT" in the data directory. If it finds one, it shows the long "undefinierter Zustand" text, which is written out inline there. `mandant_oeffnen` does nothing about interrupted runs. A run that stopped after writing its marker with `stand=umschalten` is left half-switched, even though the marker says exactly how to finish it, for example `ersetze=ARCHIV.ALT|UMBAU.DAT`.

The recovery belongs in `mandant_oeffnen`, right after the reservation succeeds and before the `IsamVerzeichnis` is constructed. That way no record file is read while the directory is inconsistent. Doing it in `mandant_starten` would be too late, and other callers of `mandant_oeffnen` would miss it. I'll call `umbau_aufraeumen` from store/umbaulauf.h. If it fails, which includes an unreadable marker, the user gets the undefined-state text. If it returns a report, the user gets `bericht->meldung()`. The warning text moves into a header constant, `undefinierter_zustand_text`, so both places and the tests use one string. The check in `mandant_starten` stays, but after recovery a leftover UMBAU.DAT belongs to no run, and the comment there should say that.

Edge cases: a marker reading "kaputt" must not stop the client from opening. `mandant_oeffnen` still returns true, but the undefined-state warning appears. When the switch completes, UMBAU.DAT becomes ARCHIV.ALT, so the later UMBAU.DAT check in `mandant_starten` stays quiet and the completion message is the last one shown. I also re-wrap a few over-long lines (the long-message assertion, the `mandant_oeffnen` and `satz_lesen` declarations, the one-line bodies of `lies_mandant` and `schreibe_mandant`) while I'm here.

The test goes in the existing start test, client 5 / 2024. First it writes ARCHIV.DAT and a marker with `lauf=Der Monatsabschluß` and `stand=umschalten`, then starts via `wahl.direkt`. It checks that the last message is exactly "Der Monatsabschluß wurde unterbrochen und beim Öffnen des Mandanten zu Ende geführt.", that UMBAU.DAT and UMBAU.MRK are gone, and that ARCHIV.ALT exists. Then it writes an unreadable marker, calls `mandant_oeffnen(5, 2024)`, and checks that it succeeds and that the last message equals `undefinierter_zustand_text`.